The choice of what gets taken from a calibration file lives only inside the load dialog. That choice covers which work maps are offered, which of the eight other curves are ticked, whether system parameters come along, and whether copy mode is forced. The command line is gaining a `convert` command that turns .kvd, .zfd, .z5u and .zf2 files into a current calibration file. It has to make the same choices without a dialog. I want one per-file-type definition of these defaults that both the dialog and the command line use, so a converted file contains what the dialog would load.

The TLoadUOZ constructor decides every default inline. It fills UOZNum with work calibrations whose Kind() is 2, enables all work calibrations and disables all others, and sets HARSelect, LoadHH and LoadPusk to fixed states. Then a switch on Type adjusts the rest. For Kvd it replaces the list with a single "KVTD-RL" entry, forces copy mode and locks it. For Zfd it enables and ticks ParamSys, LoadTemp and LoadCharge. For Zf2 it lists all work maps and ticks every curve box plus ParamSys. After a load, even one whose result is not Ok, LoadUOZBClick walks both calibration groups and sets every calibration enabled and visible.

Those rules cannot be reached without building the widget. A headless conversion would have to copy them, and the two copies would drift. The switch also hides a gap. For types it does not name, such as z5u, the enabled and checked state of ParamSys, LoadTemp, LoadCharge and the remaining curve boxes is never set in code. It falls back to whatever the form starts with. A shared definition has to state those values outright.

I will move the rules into a function keyed on file type that returns plain data. It gives whether a source map can be chosen, which of the eight other curves are offered and which are taken, whether parameters are offered and taken, and whether copy mode is on. Next to it I will add a helper that writes the taken flags onto a calibration set, and one that enables every flow. The dialog becomes a consumer. It sets the eight curve boxes from the two arrays in the order LoadPusk, LoadHH, LoadCharge, LoadTemp, KnockCurve, StartInj, IddleInjCorr, TimeInjCorrOnTemp. That order has to match the indices passed to BindCurveBox. It sets ParamSys and HARSelect from the record, and it replaces the magic Kind 2 with TCalibration::IgnitionMap. I rejected keeping the switch and adding a parallel table for the CLI, because that keeps two sources of truth.

There are behaviour details to watch. The old constructor called HARSelectClick only for Kvd. Now it runs for every type, so I need to check that it is harmless when copy mode is off. HARSelect is enabled exactly when a source choice exists, which keeps the Kvd lock. Checking boxes after BindCurveBox has run may fire the bound handlers. That probably just reapplies the same flags that ApplyLoadFlags already wrote, but I should confirm it. The old code enabled every work calibration here. The new helper only receives the other-curve flags, so I must make sure work-map enabling still happens where it is needed.

Elsewhere, the loaddefaults module has to exist with these helpers and be added to the build. The CLI convert and show commands should call the same function rather than rebuild the rules. LoadUOZBClick will use the enable-all helper instead of its own loop.

Tests should pin down the defaults for each of the four types. Kvd has no source choice, copy mode is on, and there is one entry. Zf2 lists every work map, while the other types list only ignition maps. The offered and taken curve sets must match the old dialog for Zfd and Zf2, with explicit values for z5u. Parameters are taken for Zfd and Zf2. After a load, every calibration in both groups is enabled and visible. A conversion through the CLI should produce the same selection as the dialog would for the same file.